When the serial port is opened for exclusive use, a line that another program, such as a modem manager, has taken with only TIOCEXCL is still opened and shared if our tool runs as root, because the kernel does not hold that exclusivity against root. We should refuse such a line with a busy error and leave the other program's exclusivity as it was. Closing must clear only the exclusivity we set ourselves. A port name that is not a character device, for example a FIFO, should not be opened at all, because opening it can wake whoever waits on it.

Today cWinComm::OpenPath opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC straight away. When exclusive is requested it sets TIOCEXCL and then takes a non-blocking flock, clearing TIOCEXCL and reporting EBUSY if the lock is already held. That covers processes that also flock. It misses a holder that uses only TIOCEXCL, because the kernel lets root past it, so as root we open the line and then set TIOCEXCL on top of theirs. Worse, if the flock then fails, the TIOCNXCL call clears an exclusivity that belonged to someone else. The open also runs on any node under the given name, so a FIFO is opened too.

My plan is to check existing exclusivity before claiming it. After opening, I call TIOCGEXCL. If it reports the line held, I fail with EBUSY without calling TIOCEXCL, so the holder's flag is never touched. Kernels older than 3.8 do not support TIOCGEXCL. In that case I treat the line as not held and carry on as the code does today, since failing every exclusive open on such kernels would be worse. I want to keep the TIOCEXCL, flock and TIOCNXCL steps together in a helper in an anonymous namespace, so OpenPath stays short. The existing exclusive field then means "this port set TIOCEXCL and clears it at Close", and I'll write that in its comment. Close's clearing logic probably needs a look to confirm it depends on that field alone.

For the node type, I stat the path before opening it and accept only S_ISCHR. For anything else I set errno to ENOTTY. Calling open first and then fstat would not help, because opening the FIFO is itself the side effect I am avoiding. Going through stat also follows symlinks, which keeps names that link to real devices working. There is still a gap between the stat and the open, but that is much narrower than opening whatever is there.

The tests go in the pty test file. The first runs as root, so it asserts geteuid is 0. It closes our port, opens the pty with a plain fd, sets TIOCEXCL on that fd, and checks that an exclusive Open fails with kErrorBusy and leaves the port closed. Afterwards the holder's TIOCGEXCL must still read 1. The second closes our exclusively opened port, reopens the pty from outside, and expects TIOCGEXCL to read 0. The third creates a FIFO named ttyUSB0 in a mkdtemp folder and watches it with inotify for IN_OPEN. It expects Open to fail with ENOTTY and the non-blocking read of inotify events to return -1, which proves the FIFO was never opened. The test then removes the FIFO and the folder. This file needs sys/inotify.h, sys/ioctl.h and cerrno.